Replace-all in a document with word wrap on is very slow on large texts, and undoing or redoing it is just as slow. It should be a single undo step that keeps bookmarks and restores the wrapped layout. Editor conveniences such as the context menu, Shift+F10, undo/redo, word wrap and read-only should sit together with find and replace, not spread across the main window.

Today the main window wires the editor menu itself. `setUpEditor` sets a custom context-menu policy and connects `customContextMenuRequested` to `showEditorContextMenu`. That function shows the selection menu when there is a selection and the document menu otherwise, and sets `WA_DeleteOnClose`. `buildShortcuts` adds Shift+F10, which finds the caret point with `PointFromPosition`, falls back to (0,0), and maps it from the viewport to global coordinates. `attachEditingCommands` also handles undo, redo, word wrap and read-only. The comment on the menu already expects a word under the caret to open its element later. Find and replace will also need these hooks, so all of this belongs in one editing-aids object rather than in the window.

So I take out the menu function, its declaration and the Shift+F10 entry. `setUpEditor` will call a new `watchEditor`, and `attachEditingAids` runs after the toolbars and before `buildContextMenus`. The new owner probably needs to keep the two coordinate mappings as they are: editor coordinates for the mouse, viewport coordinates for the keyboard. Undo and redo in TLEdit reduce Scintilla's layout cache to the caret line for their duration and then restore it. A test should replace four case-insensitive matches across wrapped lines with non-ASCII text and an emoji, and check that the bookmark stays, the caret ends after the last match, one undo restores the text with nothing left to undo, redo works, and the layout cache is back to the whole document.